When many large pages are labelled at once, memory climbs far too high. Each picture is measured at up to 4K-screen size along with its copies. With a burst, one measure runs on every analysis thread next to the strips being read, and that adds up to hundreds of megabytes. Labelling a burst should hold only a few measures in memory at a time, program-wide. Text reading should keep every analysis thread, and no thread should sit idle waiting. A test should pin the memory ceiling.

Today classify() passes classifyFile straight to the analysis pool. classifyFile loads the picture through ImageLoader::loadWithin, capped at a local 3840×2160 pixel count, then scores it. Nothing limits how many of these run together. A burst of eight tall pages therefore puts eight measures side by side, each holding its decoded picture plus the copies made for turning it upright, putting it on white and greying it. That is roughly 9 bytes a pixel, about 75 MB each.

I want a program-wide limit, measuredAtOnce, set to 2. The waiting has to happen in the coroutine, before anything reaches the pool. If a pool task blocked on a semaphore, it would tie up an analysis thread and starve the strip reading. So a small turn queue hands out QFutures. A free turn is finished at once, and then the measure is queued immediately, as before. Otherwise classify() co_awaits the turn, and giveBack passes it to whoever has waited longest. The queue is leaked on purpose, because a measure may end on a pool thread as the program exits. A measure dropped at quit gives its turn to no one. The pixel cap moves to a public measuredPixels so the test can work from it. TIFF pages scaled as their bands are read must not take a share of the separate budget for whole decodes, or they would wait twice.

The test writes one 4096×8192 strip TIFF and starts eight classify() tasks on it. It checks that all of them return labels and that the heap peak stays below measuredAtOnce × eachMB + 48. It also asserts that the unthrottled total would be more than twice that bound, so the test could really fail.